A check of a question file depends on whether the user also asked for diagnostics. Without that option, the check can pass quietly over problems it should report. A check should always collect its findings, because they decide its status whether or not they are printed. Converting should keep honouring the user's diagnose choice as it does today.

Today `Run` passes `options.Diagnose` straight to `Convert`. `ConvertFile` and `CheckFile` both go through `Run`, so both collect findings only when the user asked for diagnostics. For a conversion that is right. For a check it is wrong, because the check's outcome rests on `outcome.Findings`. A check without the diagnose option probably reports success even when the source has problems.

I will make `Run` take the diagnose choice as its own parameter. `ConvertFile` passes `options.Diagnose` as before, and `CheckFile` always passes true, with a short comment saying why. I could instead copy the options in `CheckFile` and set `Diagnose` there. That hides the reason, though, and a const options struct is cleaner left alone. The empty output path for a check stays as it is. Whatever prints findings probably still looks at `options.Diagnose`; it needs a look to confirm a check prints only what the user asked for. A test should check a faulty file without diagnose and expect its findings to be present and to set the status.